When a backup hits an input/output error, such as a full disk or a refused write, it leaves a misleading result. The backup folder can get an icqlist.txt whose "Total Files" count is higher than the number of lines it holds, or that names a file that was never stored. The screen just keeps the last path it showed, so the user is not told what went wrong. After such an error there should be no list in the backup folder, and no cut-off compressed file. The screen should explain the failure, with the free-space report when the disk is full. An earlier backup being replaced must stay whole.

Today, when the engine throws partway through a backup, the run still writes D:\backup\icqlist.txt. In the access-denied test that list reads "Total Files : 2" with lines for a.dat and b.dat, although b.dat is the file that failed. In the sharing-violation test it reads "Total Files : 5" with a single line. The window's last line is still the path being compressed, as if nothing happened. A restore that trusts that list would chase files that are not there. Someone looking at the screen has no idea the backup did not finish.

The cause seems to be that the error path still produces the final list from whatever the temporary list and the running count held at that moment. It also puts nothing on the screen. I want an input/output error to end the run with no final list at all. The temporary list at C:\home\icqlist.tmp stays where it is, as the existing test already expects. Any compressed files written ahead of the failure are taken back, which the sharing-violation test already checks. Before rethrowing, the screen gets a report: "Backup could not be saved : ", the backup folder, and the error text for the code. For a full disk it gets the free-space report instead, as the restore side now does. I considered writing a shortened list that holds only the files stored so far. I reject it because it would look like a complete backup, and a later restore could not tell the difference.

Edge cases matter here. The write can fail on the very first write, in the middle of a compressed file, or while the list itself is written. No file in the folder may stay cut short. Any icqN.lzz left behind must decode to the full 200000 bytes. When the run overwrites an earlier backup after the user confirms, the failure must leave that earlier backup intact. The replacement probably has to happen only once everything new has been written. That needs checking in the code that handles the earlier backup. A stop (kOperationAborted) is not a disk fault and should probably keep its own quiet handling rather than show this report. The run still rethrows the EInOutError with its original code, so callers see kAccessDenied, kSharingViolation or kDiskFull unchanged.

The test plan is a loop that fails the Nth write with kDiskFull. N runs from 1 to 40 in steps of 3, over four 200000-byte data files, with a fresh window and an empty backup folder each time. Runs that get past every write should simply succeed. Each failing run must show exactly the free-space report, leave no icqlist.txt, and leave only whole compressed files. A counter of failures that happen after icq1.lzz exists makes sure the loop really reaches the later writes, not just the first one. A final case builds an earlier backup, answers yes to overwriting it, fails the ninth write, and checks both the report and that the earlier backup is whole.

The two existing engine-error tests change with this. Both now assert that icqlist.txt is absent. The access-denied test compares the whole window against the expected error screen. The sharing-violation test checks that line 3 is the title "Backup could not be saved : ".

Separately, the ten-thousand-entry timing test has a one-second bound that is too tight on a loaded machine. I relax it to three seconds. A comment records that one look at the ICQ folder per entry once took five seconds, so the bound still catches that regression.